The display test checking that a field repaints with its dialog only when its text changed depends on timing. The learning repaint and each step's repaint can overlap or arrive late, so it can miscount. It should pin down exactly one field repaint per changed text and none otherwise.

Today the test invalidates the dialog once so the first paint learns which pixels each control owns, but it never waits for that paint. Each step then takes a snapshot of dlg.paints, sets m_strX, calls UpdateData(FALSE), invalidates, and waits until the dialog's count rises. If the learning paint is still pending, that rise can come from the learning paint rather than from the step's own repaint. The field's count may then be read against the wrong paint. Waiting on the dialog's count also says nothing about whether the field's own paint has landed yet.

I will call dlg.UpdateWindow() right after the learning invalidate, and again after each step's invalidate, so each repaint is probably flushed before the next one is requested. That makes the dialogPaints snapshot unnecessary. Instead I will wait on field.count >= paints, which returns at once for the unchanged steps. The existing 20 ms settle and the exact EXPECT_EQ still catch any extra paint. The test should still cover the sequence "1", "1", "22", "22", expecting 1, 0, 1 and 0 field paints.